The axis switching commands (STOP, START/ON continue, OFF, ABORT, G140–G143 and the SSI commands) are registered with their executors by bare numbers such as 346, 453, 528 and a loop over 447..450. Nothing ties these numbers to the compiler or the family table, which also use bare literals. A renumbering or a typo silently hooks an executor to the wrong opcode. Registration should refer to the shared named opcodes, so that registration, compilation and family dispatch all read from one source and the intent of each entry is plain.

Today RegistriereSchaltBefehle in the achsbefehle namespace calls BefehlRegistrieren with integer literals. Several executors serve two opcodes. Exec346_STOP_Maske takes 346 and 347, Exec453_STOP_Achse takes 453 and 454, Exec451_Fortsetzen takes 451 and 452, and Exec174_G142_Alle takes 174 and 176. A for loop from 447 to 450 inclusive hands four opcodes to Exec447_SSI. The executor names carry the numbers, which is the only hint of what each literal means. Other parts of the project, the A-word compiler and the family range table among them, are moving to the named constants in programs/opcodes.h. If this file keeps raw numbers, it becomes the one spot where a mismatch can hide.

I'll include programs/opcodes.h and swap each literal for its name, keeping the executor pairing exactly as it is now. The pairings then read as intent. OP_STOP_MASKE and OP_STOP_MASKE_EIN_AUS share the mask executor, and OP_START_FORTSETZEN and OP_ON_FORTSETZEN share the continue executor. OP_G143_ALLE going to Exec174_G142_Alle is worth noticing. That is how 176 is wired today, and I'm not changing behaviour, only naming it. I'll keep the executor function names, numbers included. Renaming them is a separate, noisier edit, and the file header comment that describes party codes doesn't depend on them.

The SSI loop is the one place where a plain substitution isn't enough. Counting 447..450 only works while the four opcodes stay contiguous and in that order. The named set does not obviously follow a single order, since the names run 1_R, 0_R, 1_N, 0_N. So instead of writing a range between two constants, I'll iterate over an explicit brace list of the four names. That needs <initializer_list> for the range-for over a braced list, and I'll add the include at the top, as the flow code does for its own brace lists. An int loop variable fed with the enum or constant values should convert cleanly. I still need to check how the constants are declared in opcodes.h. If they are a scoped enum, the int loop variable won't accept them without casts.

The main risk is a wrong mapping, a constant whose value isn't the number it replaces. Every name has to be checked against opcodes.h. That applies especially to similar-looking pairs like OP_STOP_ACHSE versus OP_STOP_ACHSE_EIN_AUS, OP_ON_WARTE versus OP_ON_WARTE_FORTSETZEN, and OP_ABORT_WARTE, which should be 528 and not close to 464. The four SSI names must also map to 447 through 450. The family table elsewhere is being converted to first/last named bounds, so this file and that table have to agree on which opcodes belong to the axis family. Otherwise a registered executor could sit outside its family range.

Nothing else in this file has to change. The executors themselves are untouched and keep their signatures. Callers of RegistriereSchaltBefehle see the same registrations.

A test should pin down the exact opcode-to-executor table after RegistriereSchaltBefehle runs. Each of the raw numbers listed today (346, 347, 348, 174–177, 447–456, 459–464, 479–482, 528) should resolve to the same executor as before. A direct static check that each OP_ constant used here equals its former literal would catch drift in opcodes.h early. It should also confirm that Exec447_SSI is registered for exactly four opcodes.